The DirectShow subset keeps its own copies of the rectangle, size and bitmap-header types under prefixed names. These duplicate the GDI and user-interface types, so callers and tests must use names that differ from real Windows code. I want one set of standard names that every subset shares and that can be included together.

Right now this header defines POINT, RECT, LPRECT and BITMAPINFOHEADER itself. The DirectShow header can't reuse them, so it keeps DSHOW_RECT, DSHOW_SIZE and DSHOW_BITMAPINFOHEADER, which have the same layouts under other names. Those names leak into VIDEOINFOHEADER, VIDEO_STREAM_CONFIG_CAPS and the fakes in the tests. The fix is to define each shape once, in the common base header next to the HRESULT codes, along with a SIZE struct, and to delete the copies here and in the DirectShow header. Keeping both sets and adding conversions would mean more code for nothing, because the field layouts are already identical.

I have to keep the field order exactly as it is, so code that uses or copies these structs sees the same layout. This header must still get the base header before it uses RECT or LPRECT, and I should check that every file that uses these types includes it. I'll also move the "positive biHeight means bottom row first" note over to the shared struct. The test helpers, such as contains() and FakeDevice::refusedSizes, switch to SIZE. A test should include the GDI and DirectShow subsets in one translation unit and build and run the existing capability tests.